The monitor pages (the run monitor in CPidParam and the PID tuning page in CMonitor) each carry their own identical helpers for making edit boxes, push buttons and labels and registering them under a control id. Each also repeats its own logic for reading and checking an edit's value. This shared control-building and edit-validation behaviour should live once in the common page base. Then every page builds controls the same way and reports bad input the same way, and a fix does not have to be copied into each page.

Today ControlPage offers AddControl, Button, GetDlgItem and EnableControls. CPidParam::CreateControls and CMonitor::CreateControls each define local lambdas that build a QLineEdit with a fixed width, a QPushButton from UTF-8 text, and a QLabel that is registered only when its id is positive. The two copies match almost line for line. I'll move them into ControlPage as member functions, so the pages' lambdas shrink to one-line forwards, and the pages keep their own kEditWidth by passing the width in. I need QPushButton included to construct the new button. The label keeps the id > 0 rule so captions without an id stay unregistered.

The validation step goes there as well. It takes an id and a callable that parses the text and optionally returns an ExchangeFailure. If there is no edit under that id, it returns true. On rejection it shows the failure's prompt with MB_ICONWARNING, focuses the edit, selects all its text and returns false. A test should check that a missing edit counts as success, that accepted text returns true with no box shown, and that rejected text returns false and leaves focus and selection on the edit. The pages' own parse-and-warn code probably still needs moving over to this, and the header needs the declarations plus the functional and optional includes.